The snapshot tests for SIP calls are longer and noisier than they need to be. They repeat the same two-line pattern of injecting a message and then checking what the call's interface heard, and they spread small branches and case tables over many lines. Other test files are moving to shared fixture helpers for this pattern, so these tests now look inconsistent next to them. I want the snapshot tests tightened in the same style, so each case is short and easy to scan. Every test must still cover exactly what it covers today.

The snapshot tests do their work through a few fixture methods. `rebuild` reads either an outgoing or an incoming call back from a byte stream. The state-table test loops over cases of steps, forced state, expected state, transaction count and listing flags. The follow-on test drives a rebuilt call through a re-INVITE or a peer's BYE. The truncation test writes a snapshot, restarts, and reads back every prefix. None of this is wrong. It is just written out at length: `rebuild` has an if/else, the truncation test has an if/else, and the BYE branch injects and then separately asserts that `events->taken()` is "terminated".

The shared fixture is getting a helper that injects text and returns what the incoming call's interface heard during it, plus a helper that injects and expects a given sent start line. Other test files already use these in place of the inject-then-check pair. Here the BYE branch of the follow-on test is the place for the first helper, so the peer's BYE becomes a single expectation that it was heard as "terminated". The helper uses the comma operator, so the inject finishes before `taken()` is read. That keeps the order the two statements have now.

For the branches, I am keeping the behaviour and only making them denser. In `rebuild`, the if/else becomes two one-line guards on `isOutgoing` and `!isOutgoing`. Nothing between them changes the flag, so exactly one runs, as before. In the truncation test, the choice between `forkedCall()` and `incomingCall(...)` becomes a conditional expression. That compiles only if both arms have compatible types. Both are probably void fixture methods, and I still need to check this. A cleverer rewrite, such as a function table, would add more than it saves.

The first six cases get packed two to a line, and the closing brace joins the last entry. While packing it, I am moving the case that takes "180" and forces NV_ACTIVE up beside the other short cases, so the lines pair up evenly. That changes the order in which the loop runs the cases. This is fine only if each iteration starts fresh: `incomingCall(c.steps)` should build a new call, and the loop body should not depend on what the previous case left behind. I expect that holds, since each case is traced by its state and set up from its steps, but I should read the rest of the loop body to confirm nothing carries over. The field values of every case stay exactly the same. The table still has the same entries, including the terminated case that expects no transactions and not listed.

Nothing outside the test files has to change for this. The new helpers belong in the shared fixture and are used by the call manager and incoming call tests as well. The snapshot file only has to compile against them.

As for what the tests should pin down, it is unchanged. Every state reads back with the expected state, transaction count, initial-transaction flag and listing. A rebuilt call still carries on through a re-INVITE and a peer's BYE. Truncated or corrupt streams still raise and leave nothing listed, for both outgoing and incoming calls. The check that matters is that the suite passes with the same number of cases and assertions. A reordered or merged table entry must not silently drop one.